When the workstation settings name no application server, or the server cannot be reached, the window's initialisation still succeeds and opens a window with no rights. The user should be told why exactly once, and the initialisation should fail with that reason so the host knows the window is unusable.

Today `TdmRadical::ConnectServer` shows the settings' message code and returns false when no server is configured. That is the same answer a refusal gives, so `TfrmRadical::LoadRights` cannot tell the two apart. It just clears the rights and returns. A failure to reach the server is treated the same way: it is caught, shown as "E" "000032" with the reason, and swallowed. I want no-server to raise a distinct exception, `ENoAppServer`, whose text carries kind and digits. The message is still shown, and ConnectAnswer stays -1 with no connect attempt. `LoadRights` then clears the rights and rethrows without showing anything more, because the data module has already told the user.

Other exceptions still get the 000032 message and are now rethrown, so the user sees one message and the host gets the error. EAbort passes through as before. A refusal stays a false return with no rights. The header comment and the window tests need updating. The data module test should expect the throw, with ConnectAnswer -1 and no connects.